Vask only ever publishes its local address. That is the local end of the FTP control connection, or this host's address while it is closed. Behind NAT this is a private address, so the online page, the "Vask = " caption and the clipboard copy all give visitors an address they cannot reach. Users want a "Publish Public Address" option that uses the address a STUN server sees instead. It should cost as little waiting as possible at login and refresh. Separately, page-file copies ignore the "Passive Mode" box, so they fail where active FTP is blocked.

Today connect_and_log_in logs in, sends PWD, then sets the Disconnect caption and shows address_caption(). RefreshLocalAddress reconnects the socket and shows the caption. address_caption and the clipboard copy both use local_address(). I'll add a published_address() that returns the last STUN answer when the box is checked and a query this run has answered, and the local address otherwise. local_address stays what PORT announces, so active transfers still name the real local end. The caption and clipboard switch to published_address.

The query shouldn't make login slower than it has to. So I'll start it just before FtpPrintWorkingDirectory and wait for it just after, which lets it overlap the PWD round trip. The wait is bounded by the query's own time. The caption and any page written next see the answer. Refresh does the same start and wait before it shows the caption. A failed query forgets the previous public address, so we fall back to the local one instead of publishing something stale.

Since the waits run the event loop, a publisher action can nest inside another. A message meant for the user, such as the one-per-run note about publishing a private address, would then be overwritten in panel 3 by the FTP log. So I'll count running actions with an RAII ActionScope in connect_and_log_in, publish and RefreshLocalAddress. When the outermost scope ends, it shows the waiting text.

In CopyPageFile I'll read vaskchkPassive the same way vaskchkBinaryTransfer is read, and pass the mode to FtpRetrieveFile and FtpStoreFile. Those signatures need a look so they accept it.

Tests should pin down a few things. The caption shows the STUN answer only after a successful query with the box checked. A failure reverts the caption to the local address. PORT keeps the local address. Copies honour the passive box.